We have benchmarks for building speed-trap and station days, but nothing measures the New view's peak search, which is the costly part of a peak-time report on 20-second data. I want per-element-day timings for finding the AM peak of one day, for both speed traps and metered lanes. It should cover a 15-minute and a one-hour period, under both a plain method and the interpolating one. That way a slowdown in the window scan, or in the interpolating path in particular, shows up as a number we can compare over time.

The benchmark file already times whole-day construction: the speed-trap day at five-minute and twenty-second resolution, and a station day using method 6 spans. None of these goes through BuildPeakRecords, so a change to how the New view slides its window over a day is not measured. At 20-second resolution a day has 4320 records. The AM peak over a 15-minute period (45 intervals) or a one-hour period (180 intervals) means 2116 or 1981 candidate windows. That scan is where the time goes, and it is what I want isolated.

I plan one templated runner and use it for both element types, because setting up the data is the same apart from the records and the element type. The runner builds a minimal roadway, cabinet and element, and a data object for one day, then loads the records once outside the timing loop. It fills NewSettings with the method and period length from the benchmark arguments, reportType 1, only CC_PEAK_TIME in the content, a single date and a single group. Each iteration builds a fresh CDBRecordset so that result rows do not pile up across iterations. It keeps the rows alive with DoNotOptimize and reports one item per iteration, meaning one element-day. The run control is a trivial subclass that always keeps going and ignores progress, so cancellation checks cost nearly nothing and never cut a run short.

Speed-trap records can come from the existing SpeedTrapRecords(4320) generator. Metered lanes need their own generator. I seed a mt19937 with a fixed value so every run sees the same day. I set the rate to zero about one time in 25, which probably exercises the missing-data handling the way real data does, and give the red-violator and status fields small random values. Each record is packed with PackMeteredLane at kMeteredLaneBytes spacing. Both record vectors are function-local statics, so they are generated once and not timed.

For the arguments, ArgsProduct over period lengths {45, 180} and methods {3, 6} gives four cases per element type, and microseconds is a sensible unit. The new code sits after BENCHMARK_MAIN(). That still works because registration happens through static initializers. I put it in its own namespace with the extra trafficdata includes it needs, so names like MeteredLaneRecords or PeakRun cannot clash with the helpers already in the file.

As a check, I want a couple of runs to confirm that each case produces peak rows and does not return an empty recordset quickly. A benchmark that measures an early exit would be misleading. I still need to look at whether BuildPeakRecords quietly skips anything with this minimal element setup, such as a cabinet with no PE context.